A single webcam frame in low light is noisy, and there is no way to make one shot from several live pictures averaged together. Animators want to pick how many pictures make up a shot: 1, 2, 4, 8 or 16. The choice should be stored with the project. Any other count should be refused.

The webcam global already holds the capture options, such as grayscale and rotate. Its custom setters guard the value, emit their own signal, and then emit changed() so the project is marked modified. A new averagePictures property belongs next to them, declared as ZV_CUSTOM with a default of 1. Its setter should take only the counts the capture pane offers. Rather than repeat the list 1, 2, 4, 8, 16 here, I'll ask PictureAverager::isChoice, which the webcam window also uses when it clamps the shot average. That keeps a single source for valid counts. The setter returns early on an invalid value and also when the value is unchanged, so changed() fires only on a real change.

A test should set 2, 4, 8, 16 and then 1, and expect five changed() signals. It should then try 0, 3, 32 and -4, expect the value to stay 1, and expect no further signals. The property table also needs averagePictures listed as Custom. Saving the value in the project settings still needs checking.